Right now, if the structural index cannot grow its arrays while a large document is being read, the whole process terminates. I want that allocation failure to show up as an ordinary read error from parse_document, so callers can handle it like any other bad document and keep running.

Today the build_index chain is declared noexcept all the way down. That chain is build_index_with_choice, both builders, their scan loops, the IndexWriter methods and the classify kernels, and the kernels' comment says outright that allocation failure is fatal. So when IndexWriter's arrays or the class masks fail to allocate, the std::bad_alloc hits a noexcept boundary and std::terminate runs. I could check every allocation and thread a new failure kind through IndexResult, but that touches every hot write path. Instead I'll drop noexcept across the chain so bad_alloc propagates, and catch it once in parse_document. There I map it to ReadError::malformed("unexpected end of document", text.size()). The builder function-pointer type in the tests also loses its noexcept, and the classify comment has to say that these functions throw.

Edge cases: prefers_mask_builder keeps noexcept, which is fine because it only samples the input. The index now has to be default-constructed and then assigned inside the try block, so that needs <new> and structural::IndexResult to be default-constructible, which std::expected with a default-constructible value type is. A test should force an allocation failure during indexing. It should confirm that parse_document returns the malformed error at the document's length and does not abort. Ordinary documents should index exactly as before.